If a command API input request such as CmdGetReal is called on the UI thread, it hangs forever: the UI thread is the one that answers input requests, so it ends up waiting on itself. Such a call should end at once as cancelled, the same way it already does when there is no frame or the engine is closing.

Today AskUser resets the thread's answer and decides whether it can ask from two things: whether engine.FrameWindow() exists and whether the command thread is closing. It then sends WM_CAD_INPUT_REQUEST to the frame and, unless the reply is 1 (a queued token answered at once), presumably parks to wait for an answer. That answer comes from the UI thread. When the caller already is the UI thread, nobody is left to answer, so it waits for itself. I could route this into the existing canAsk path, but that path still calls thread.ResetAnswer() and may touch other state. The cleaner fix is to return kInputCancelled before anything is touched. I will fetch the frame window once, ask it through MessageTarget::IsTargetThread() whether we are on its thread, and reuse that pointer for canAsk. A null frame still falls through to the existing cancel path.

The CMD_CANCEL comment in the public header needs to mention this new case. A test should run CmdGetReal inside Frame().RunOnUiThread and expect CMD_CANCEL instead of a hang.